When `install --mods` writes a mod folder, it also writes a receipt listing every file it wrote, but nothing uses that receipt later. A player cannot check whether the installed files are still what the run wrote, and has no clean way to uninstall. Deleting the folder by hand also removes any files the player added there. I want `verify` to also accept a mod folder and check it against its receipt. I also want a way to remove exactly the files the receipt lists, leaving the player's own files. A folder without a receipt should be refused and left untouched.

Today `verify` takes only an image (CIA, CXI or 3DS) and checks its hashes. The command table has no entry that can undo an `install --mods` run. The receipt named `<TitleID>.txt`, which sits beside the title folder in the mods directory, records what the run wrote, and it is the obvious source of truth for both jobs. So I extend `verify` so that a `DIR/<TitleID>` argument is read through that receipt. I also add a `remove-mods` command (`RunRemoveMods`), registered in `Commands()` and declared next to the other `Run*` functions. The help text gains both usage lines, and the help test must find "verify DIR/<TitleID>" and "remove-mods DIR/<TitleID>".

I key everything on the receipt rather than on scanning the folder or guessing from a patch. Only the receipt says which files the tool owns. Anything else in the folder belongs to the player and must never be deleted. For `verify`, a file the receipt does not list is reported by name but keeps the exit code at 0, because a player's extra file does not make the mod bad. A listed file that is missing or changed fails with exit 1 and is named. For `remove-mods`, listed files are deleted whether or not they were changed. I also delete folders left empty and the receipt itself. The plan is printed before anything happens: files to delete, then under a "will keep" heading the files kept. If the receipt is missing, the command refuses, exits 1, names the folder on stderr, and touches nothing.

Edge cases to watch: a player file inside a subfolder keeps that subfolder alive, so only folders that end up empty are removed. A changed file is still removed, so the run must not hash files before deleting them. The title folder itself stays when it still holds player files.

The end-to-end test extends the existing mod-install scenario. First, verify passes on the fresh install. Next, I add `romfs/mine.txt`; verify passes but names it. Then I append a byte to `romfs/pack.dat`; verify fails and names it. Next I move the receipt aside, so remove-mods fails, names the title, and leaves `pack.dat` in place. With the receipt back, remove-mods succeeds. Its output lists `  romfs/pack.dat`, and the line right after the `ModRemoveWillKeep` heading is `  romfs/mine.txt`. A recursive walk of the title folder finds exactly `romfs` and `romfs/mine.txt`, and the receipt is gone. The test needs `<algorithm>` for `std::find`.